Switching tracks is fragile. Stopping a player can pump the message loop, so a second request for a new track, from the music watch timer or the user, can start a track change while another is still running. Nested changes then fight over the players. Also, the watch can move on twice for one finished compressed track, or react to the media player's end while the compressed player holds the music. What I want: a request made during a change results in exactly one change once the current one finishes. A change that fails must not block later ones. And each finished track advances the music exactly once.

The track-change code probably runs each request directly, whoever asks. A stop on either player can pump the message loop. A watch tick or a user choice that arrives during that pump then starts a second change inside the first, and two or three of them can pile up. The watch probably also decides whether to advance by checking the media player's end even while the compressed player is the one playing, and it can see a run-out compressed track on more than one tick.

Dropping the inner requests is not enough, because the user's latest choice would be lost. Running each one afterwards, in order, is also wrong, because the earlier ones are already stale. So I'll keep one guard object, TrackChanges. Make runs the action at once when no change is in progress. A call during a change only records that another change is wanted. When the outer action returns, the same action runs one more time, so it re-reads the current state rather than running the queued lambdas. Superseded tells the running action that a newer request has arrived, so it can stop early, and it is false again when the follow-up starts. If the action throws, for example because there is no playlist, the guard must still reset, or every later change would be blocked.

For the watch I'll keep the decision in a free function, MusicWatchMovesOn, taking a TMusicState and a callable that reports the media player's end. While the compressed player holds the music, that callable is never asked. A run-out there counts once: RunOut returns true only the first time, and the watch moves on for that exactly once. After HandOver the media player holds the music, and its end is asked and counts. The state then reports "NO" as its holder text and "WAIT" as its track text. The timer handler and the track-choosing paths in the main form will need to go through these, which still needs a look.

The tests should pin down several things. Two inner requests give exactly one follow-up run of the outer action, and never run the inner ones. Superseded is true after an inner request and false at the start of each run. A throwing change still lets the next one run. The watch never asks the media player while the compressed player plays, moves on exactly once per run-out, and asks the media player exactly once after the handover.